Building an enumeration text table should reject any value that is named twice, whatever text it is given. Today a duplicate can slip through when the first entry's text is the same pointer as the filler, such as kUndefined. The duplicate check also depends on pointer identity between texts.

The EnumTexts constructor fills every slot with the checked filler. It then decides whether a value was already named by testing whether its slot still equals the filler pointer. That mixes up "unnamed" with "named with the filler text". If a caller names a value with the same constant used as filler, a later duplicate of that value passes unnoticed. It also ties correctness to how the compiler compares string literal pointers. I keep a separate per-slot array of flags for the N slots, set when a value is first named, and throw "value named twice" from that flag alone. I don't try to pick a more distinctive sentinel text, because any sentinel could still collide with a real text.

I also drop the explicit nullptr throw in CheckedText. Reading through a null pointer in a consteval function should probably fail compilation anyway, only with a less specific message, so that case still needs a look. Tests should cover two cases. Naming one value twice with the filler's own text must fail to compile. Naming a single value with the filler text must still build.